When the CLI sends a file while its output is not a terminal, it should not emit progress-bar carriage returns. It should print only the tool's completion message. Bad arguments to send-file and the pcx commands should be refused with usage status 2 before anything reaches the device. Sending a directory should fail with status 1.

The command-line tool already stores, lists, recalls and deletes PCX images over TCP, and the fixture drives it through runCliProcess. What is missing is defined behaviour for send-file when stdout is piped. A progress bar that redraws with '\r' makes log or captured output messy, so I want the progress display only on a terminal, with the closing "File download is completed." message printed either way. I also want argument validation to happen up front. That covers send-file with no path, pcx store with nothing to store, pcx recall missing a coordinate or repeating --x, and pcx info with a stray argument. Each should exit 2, the usual usage-error code. A directory passed as a file is a runtime failure, so it exits 1.

The test pins down exactly this. When the output is captured, it contains no '\r' and does contain the completion text. Each bad invocation returns 2, and the directory case returns 1. The existing check that names with quotes are refused stays as it is. The CLI parsing and the progress code probably need a terminal check, for example isatty, and the parsing needs to reject duplicated options.